The JPEG export tests carry their own harness: a temporary home with redirected config variables, a run loop installed as the main-queue executor, item construction that records began/completed events, and helpers for running one export and listing outputs. The PNG export tests need exactly the same harness, and copying it would let the two drift apart. Both suites should share it. The JPEG tests also never check what happens when a cancel arrives between steps rather than before the export starts. The status sequence and the files left on disk should be pinned for a cancel at each step.

Right now `JPEGExportTests` builds everything itself. Its constructor points `MainQueue` at a `RunLoop` and creates the `inputs` folder, and its destructor clears the executor. `item()` wraps an `ImageExportItem` whose callbacks push "began"/"completed" into `events` and fill a local `Completion` record. `run()` builds a `JPEGImageExporter` with a default `JPEGExportConfig`. It asserts that statuses arrive on the main thread, collects image infos, expects exactly one operation, optionally cancels it first, starts it and drains the loop. `kinds`, `noResize`, `fixed` and `outputs` (which keeps only names containing "-orlix", sorted) round it out. The `HOME` and `XDG_CONFIG_HOME` variables are scoped to a `TemporaryDirectory`.

None of this is specific to JPEG except the exporter, status and config types. The PNG tests want the same events, completions, infos, temp home and output listing. So I'm moving it all into an `ExportTestFixture` templated on the exporter and status types. Its `run` takes the config as an argument, because the two configs differ and the PNG tests vary theirs (zopfli, for one). I considered a plain non-template base with virtual hooks, but the status type flows into return values and `kinds`, so a template is simpler. In the JPEG suite I keep a thin `run(exportItem, cancelFirst)` that forwards with a default `JPEGExportConfig`, so none of the existing tests change. The includes for the main queue, run loop, scoped environment and temporary directory go away here, since the fixture owns them. The build probably needs a look so the fixture header is reachable from both suites and the PNG tests get compiled.

The new coverage is cancelling between steps. The fixture gets a `cancelledAt` that is also templated on the concrete operation type (`JPEGImageExporterOperation` here). It probably needs that type to cancel the operation at the moment a given status is reported, and the JPEG and PNG operations differ. How it triggers the cancel still needs a careful look while writing it, so that the cancel lands after the status is delivered and before the next step's check.

The expectations I'm pinning come from a 16×16 black PNG exported with no resize. A cancel at readingImage gives readingImage followed by two cancelled statuses. The same pattern holds one step further along for analyzingImage and generatingJPEG: the statuses up to the cancel point, then cancelled twice. A cancel at writingFile gives every step through writingFile, then cancelled, then succeeded. By that point the write is past the last check, so the export still finishes.

The files left behind need pinning too. After all four runs into the same folder, `outputs(inputs)` must be exactly photo-orlix.jpg. That shows the three earlier cancels wrote nothing and the late one produced the single named output, with no partial or stray "-orlix" files.

I'm keeping the test in the JPEG suite rather than the fixture, since each exporter's step list differs. The PNG suite will have its own `cancelledAt` wrapper over its own steps. Edge cases the existing tests already cover, such as odd names, tiny images and misnamed files, should pass untouched through the forwarding `run`. That also confirms the shared `item`, `infos` and `completions` behave as the local copies did.